Several test files each define their own little-endian byte helpers for building hand-made data buffers. The copies differ slightly in name (Put vs Add) and signature (reference vs pointer). The tests should share one set of helpers so fixtures are written consistently and there is one place to change them.

This enemy test file has its own anonymous-namespace Put8, Put16 and Put32. They append a value to a Bytes vector least-significant byte first, each wider one built from the narrower one. PutSprite and the other builders here call them. The weapon, menu, localisation and enemy-part tests carry near-identical copies. One uses a pointer argument and another calls them Add16/Add32. Nothing about this file's bytes is wrong; it is duplication that drifts. The fix is to drop the local definitions and include the shared tests/support/TestBytes.h.

Callers here already pass Bytes& and use the same names, so PutSprite should need no edits. I still need to confirm the shared header provides Put8, Put16 and Put32 taking Bytes&, and that its names don't collide with the anonymous namespace. The byte order must stay little-endian and exact. If anything shifts, the existing tests that decode these hand-built buffers should catch it.